The main window's stored place covers its position, size, maximised state and divider, but it has no entry for which site was on screen when the window closed. The next start should show that site again, or the general options when no site was shown.

The store's key names live as inline QStringLiteral constants in the store namespace, and the Window section groups Left, Top, Width, Height, Maximized and Divider. Its comment calls the whole section integers. I want one more key in that section, ShownSite, holding the site's name as text. An empty value means no site was shown, and the next start then opens the general options. Since this value is text, I drop "integers" from the section comment so the comment stays true, and I document the empty case beside the new key.

Naming the site, rather than storing something like a position in the list, keeps working when sites are reordered. Sites can also be renamed now, since TRegistry gains MoveKey. So the save-and-restore code probably has to update this value on rename, or at least fall back to the general options when the stored name no longer matches any site. A deleted site needs the same fallback. Tests should check three cases: closing with a site shown brings that site back; closing on the general options restores the general options; and a stale name restores the general options without showing any message box.